Moving the mouse over a control puts that control's help prompt in the status line. Leaving the control forces "Ready" back, even while the view is playing or recording, so the real state ("Playing", ...) is lost. The status line should return to the view's last reported state. The view's own Open File dialog should also be told apart from a plain file dialog.

Today the window interface has only SetStatusText for the status line. The core calls it with the state text and also from OnSetCursor with control help, or "Ready" when the cursor is over no control. The frame therefore cannot tell a passing prompt from the view's state. Any hover over a control with help overwrites the state, and leaving a control always shows "Ready". I'll give the interface a second call, ShowStatusPrompt, taking an optional prompt. A value shows it transiently. Nothing means the idle prompt, which brings back the last state text. SetStatusText stays the call that records state.

OnSetCursor and the initial "Ready" in OnInitialUpdate switch to the prompt call. Until a state is reported, the idle prompt leaves the line empty. The headless window needs to keep state_text_ apart from what is shown. The wx view implements both calls. I'm also adding open_file_template to FileDialogSpec so the shell can pick the view's Open File dialog (template 151). Tests should set a state, hover over a control, leave it, and check that the state text comes back.